Closing the discharge statistics window while its compensation import is still waiting to read the workbook leaves the window stuck. The read is queued behind another office job, and closing blocks until the office is free. Closing should return at once. The read that was dropped should not bring up any message afterwards, since the user has already closed the window.

The discharge statistics window starts a compensation import from 按钮1: it asks for a file, then reads the workbook through the shared office session. When the office is busy with another job, that read waits its turn. Destroying the window currently seems to join or wait on the worker doing the read, so the close hangs until the other job releases the office. The other windows are moving to fills and background jobs that let go of their worker when their owner goes (ListFill with OnStop::Leave, Background owned by a QObject). I want the statistics window's import to work the same way. Its result and any questions it would ask must simply be dropped once the window is gone. Joining with a timeout would still stall the UI, so that isn't the answer.

The test pins this down. It holds the office through a HeldOffice helper, answers the file dialog with a workbook, and clicks 按钮1. Once the dialog has been asked, it resets m_window. At that point the hold must not have let go by itself, which shows the close did not wait on it. After the hold ends, the office's jobs have to drain, and processing events must show no message at all. That rules out a late error box coming from the abandoned read.